When the viewer draws only the skeleton, there is no way to tell which bone is which, and a still frame does not show which way the motion is going. Users inspecting animations want each bone's index labelled at its joint, and the neighbouring keys' skeletons shown faintly around the current pose, each toggled from the keyboard.

Right now FrameContent carries only two switches, showMesh and showBones. modelPass draws the mesh, then turns off the depth test and draws the bones from the shared pose in buffers.pose. FrameBuffers holds the frame pair, that one pose, and the skinned and corner positions, so nothing lets a frame pose a second key. I need two more switches in FrameContent, showBoneNames and showOnionSkin. Both apply only together with the bones, because labels and ghost skeletons mean nothing without them. I also need a second Pose, onionPose, in FrameBuffers. It is kept by the caller like the others, so drawing still allocates nothing once the sizes settle, and the main pose that mesh and bones share stays untouched.

In the pass, the order matters. The onion skin goes first, under the skeleton in dim colours. Then come the bones. The names go last so they sit over everything. All three stay inside the depth-off block, and only when the animation is playable. The viewer's frameContent has to pass the two new flags in order after showBones, and the key handler needs toggles for them. A test should check that the flags do nothing without bones, that the onion skin wraps round the loop at the first and last key, and that onionPose reuses its storage from frame to frame.